The operating-system layer can turn a Unix-seconds moment into local calendar fields, but it has no UTC version of that conversion. The file-time code therefore keeps its own private UTC routine, which copies the field-filling logic. It also differs in one way: it does not reject second counts that do not fit in the platform's time_t, while the local-time path does. The OS layer should expose a UTC counterpart to LocalTimeAt, with the same contract: leap seconds clamped, milliseconds zero, and false with "value too large" for unrepresentable moments. File-time conversion to UTC should then use it.

Today the calendar-field fill appears in three places. LocalTimeNow splits the current clock with localtime_r and keeps the milliseconds. LocalTimeAt does the same split for a given moment. UtcTimeAt in the file code does it with gmtime_r. All three map tm_year, tm_mon, tm_mday and the rest the same way and clamp tm_sec above 59 to 59. The copies have already drifted apart. LocalTimeAt first checks that casting the 64-bit seconds to time_t round-trips, and fails with EOVERFLOW if it does not. UtcTimeAt skips that check, so with a narrow time_t it would silently convert a wrapped value.

I will move the field mapping into one private helper that takes a std::tm and a millisecond count. A second private helper will do the range check and the conversion, and it will take the converter as a function pointer. LocalTimeAt passes localtime_r, and a new public UniversalTimeAt passes gmtime_r. I prefer the function pointer to a bool "utc" flag: it keeps the two public functions one line each and avoids a branch inside the shared code. Both converters probably have matching signatures, but that needs a check at compile time. LocalTimeNow also uses the mapping helper, so the leap-second clamp lives in one place.

The result is still built fresh each time, so any caller-visible fields not set here stay default, as with the earlier reset to TLocalTime{}. Milliseconds stay 0 for the at-a-moment calls. Once the file code calls Os::UniversalTimeAt, its private routine goes away, and so do its cerrno and ctime includes. The EINVAL path for negative file times stays in ConvertFileTime. The header needs the new declaration next to LocalTimeAt.

Tests should check that moment 0 in universal time reads 1970-01-01 00:00:00 with millisecond 0. On a platform with 32-bit time_t, a value outside its range should now fail with EOVERFLOW through both entry points. ConvertFileTime with toLocalTime false should give the same fields as before for ordinary dates.